Memo keeps three view-derived caches (ZIP entry names, XML needle bits, JSON lead-key bits), and each repeats the same flag, address and size fields and the same validity check by hand. Fold them into one shared pattern so a new cache can't get the view tie wrong.

Today Memo has zip_names_ready, zip_view and zip_view_size guarding zip_names, and parallel trios for xml_needles and json_lead_keys. Each consumer (zip_entry_names, has_xml_needle, has_lead_key) checks the flag plus pointer and size equality itself, then writes the value and sets all three fields after computing. The logic is identical three times, and forgetting the size compare in any one would hand a sub-view a value derived from another view. I'm introducing a small template holding known, view, view_size and value, with holds(v) doing the combined check and tie(v) recording the view after the caller writes value. A template is better than a base struct, since the value types differ (ZipEntryNames, uint16_t, uint8_t).

Only known is initialised, as before. The other fields are read only after known is true. The write order stays the same: value first, then tie. In zip_entry_names, names aliases memo->zip_names.value, so it is filled in place before tie. Tests should pin down that a sub-view with the same start but a different size recomputes, and that a second call on the same view reuses the cached result.